For a curb-opening inlet in sag with a depression, the capacity is always the depressed weir measured from the pavement plane. Below the brim of the depression that depth is zero or negative, so small flows get no sensible capacity or ponding depth. Water below the brim should spill over the opening's lip. Capacity should also never drop as the depth rises past the brim.

Right now CurbWeir, when depressionWidth is positive, takes d = di − s.depression. For curbLength up to kDepressedCurbMaxLength it applies the depressed-curb coefficient over curbLength plus kDepressedCurbWidthFactor times depressionWidth. Past that length it applies the plain curb coefficient over curbLength alone. While the water is still inside the depression, d is zero or negative, so the weir gives nothing useful. A depth solve for a small discharge has no root down there. Just above the brim the plane weir is also smaller than what the lip was already passing, so capacity would drop as water rises.

I'll keep the plane weir as it is and add a lip weir: kCurbWeirCw over curbLength under min(di, depression). The capacity is the larger of the two. Below the brim the lip governs. Above it the lip holds at its brim value until the plane weir passes more, so capacity never decreases with depth. I should check that the depth solver copes with the flat stretch.

The test needs to pin four points:
- a depth below the brim, on the lip weir;
- exactly at the brim;
- just above the brim, still at the brim value;
- deeper, where the plane weir governs.

It also needs a depth solve for a small flow, landing on the inverted lip weir.